The season standings are moving from reading results one race at a time to reading several races in one pass. The benchmark's SQLite-alone baseline for "season_standings" still replays the old statements: the race list, then each race's details, with mixed relays read twice. Once the standings change, that baseline measures the wrong work, so the library-to-SQLite ratio stops meaning anything. The baseline should run the statements the standings now run. I also want a direct measurement of the standings read the old way against the new way, under the same machine load, with a printed before, after and ratio line.

Today `register_pair` registers one benchmark per `Query_pair`. It alternates the library call and the SQLite-alone run in every iteration, takes the median of each, and reports them as `library_ms`, `sqlite_ms` and `ratio`. It also stores `{library, alone}` in the medians map for `print_ratios`. For the season standings, `season_pair` collects the ids from `custom_races_sql`, appends the mixed relays a second time, and calls `race_details_sql` per id. That matches a standings implementation that calls `get_race_details_impl` for each race of each gender.

The accumulation is changing to take a `Races_details_reader`. It hands it up to sixteen race ids per call, and the default overload of `get_season_statistics_impl` passes `get_races_details_impl`. The baseline should therefore run the batched statements: `Result_sql::races_competition`, `races_loops` and `races_entries` over a list of ids. I mean to build one list per gender, men and women, each taking `Race.gender_id IN (gender, mixed)`, so a mixed relay appears in both lists as it does in the standings. I will sort the ids ascending so the SQL text does not depend on the order SQLite happens to return them in.

I will not split the baseline into groups of sixteen. Reading all of a gender's races at once gives the same rows, and the baseline is a reference for what SQLite alone costs, not a copy of the library's chunking. I will say this in the comment so that nobody later takes the difference for a bug. The statements are built once, outside the timed lambda, so the timing covers only `alone.run(races_sql)` and the detail statements.

For the before-and-after measurement I do not need to keep the old code. The new overload takes a reader, so the "before" run can pass a lambda that loops over the ids and calls `get_race_details_impl` once per race, emplacing into the vector. That is the old behaviour, now going through the new path. The "after" run is the plain default call. Rather than copy `register_pair`, I will generalise it into an alternating registration that takes a name, two runs and two counter names. `register_pair` then becomes a one-line wrapper that keeps the `library_ms`/`sqlite_ms` names. The lambda captures by value, which copies the name, runs and counter strings, and keeps the medians pointer. The medians map is keyed by name, so the reader benchmark can share it.

There are two edge cases. First, a `--benchmark_filter` can exclude the reader benchmark, leaving no entry in the map. The printing function has to find the name and return quietly when it is missing. Second, the pair is stored as (first, second) = (after, before), so the printer must unpack it in that order and print before, after and after/before, guarding against a zero before. The subjects' season, `subjects.season`, supplies the filter, as it does for `season_pair`.

Outside this file, the standings header now depends on `Season_statistics.h` for the reader type and no longer on the database. Callers of `accumulate_season_standings` need checking for the new argument order. A test should pin down that the batched reader yields the same standings as the per-race reader: the same athletes, points, ranks and race counts for every season and cup, with mixed relays counted for both genders. The benchmark itself only needs to run and print the change line.